Smooth stretched blits (BlitStretched with smoothing) still run both passes pixel by pixel. They are a hot path and want the same wide row kernels that other blits use. The wide form must give exactly the same bytes as the pixel-by-pixel form for enlarging and shrinking rects, clipped destinations, white and tinted colours, and fully transparent source taps. The fast path must stay on by default, with a test proving the two forms agree.

Today the smooth stretch does a horizontal pass into per-cell channel accumulators and then a vertical pass that composites each output pixel. Both passes run one pixel at a time, even though the rest of the pixel code already has wide row kernels behind SetFastRowKernels. I plan to move both passes into row kernels. StretchTapRow takes one source row and a list of StretchTap entries (source, cell, weight). StretchCompositeRow does the vertical weighted sum, shifts by 16, clamps to 255, applies the optional tint, and composites, skipping pixels whose source alpha is 0. Each keeps a scalar fallback selected by the same switch. StretchTapsArePaired marks the enlarging layout, where taps 2j and 2j+1 feed cell j+1 with weights below 0x8000. That layout can use a tighter vector loop, so callers need to know when it holds.

The results must match to the bit, so the sums wrap modulo 2^32 just as the scalar code does. Edge cases: cells with no taps must come out zero. Transparent taps must yield a summed alpha of 0 and leave the destination untouched. Destination rects may be clipped at the left edge or run past the buffer. The tint pointer may be null for white.

The test fills a 37x29 source, clearing the alpha of every fourth pixel, and a random 120x120 destination. It then blits into four destination rects, including one that enlarges, one that shrinks, and one at a negative x that is wider than the buffer. Each rect is drawn with white and with a translucent tint, once with the fast kernels off and once with them on. The two results must match exactly. A minimum count of changed pixels guards against a blit that does nothing. The test restores the fast kernels at the end.